The list-menu controller has no page of thumbnails of its own to ask whether a page is shown. Opening a list entry while such a page is on screen should stop the running show first, as the other controllers do, without relying on global hooks the main window fills in.

The external-programs controller and the display code are moving away from the global PageHooks() and DisplayHooks() tables. They now read a PageSelection handed to them. The list-menu controller does not yet have one. Its implementation of playListEntry probably still asks the page through a hook, with a null check on every call. I give this controller the same shape as ExternalProgramsController: a SetPage taking a PageSelection pointer, and an owned m_noPage that m_page points to by default. A null argument resets m_page to that default, so callers never test for absence.

What still needs a look: whether a default-constructed PageSelection really reports no thumbnail view. Everything rests on that. The source file has to switch its hook calls to m_page, and the main window has to call SetPage when it builds the page. A test should check two things. Opening an entry while a page is shown stops the show before the entry plays. And with no page handed over, or after SetPage(nullptr), entries open as if no page exists.